Every desktop binding method checks its own arguments by hand: the count first, then each argument's type, with an early return after each step. The same boilerplate repeats across the archive, copy, operation and job methods, so it is easy to get wrong and makes the handlers hard to read. Separately, a very large unsigned number passed where a whole number is expected can be misread as a small negative value and accepted. I want each method to declare the arguments it expects, checked uniformly before the handler runs, with the existing error messages kept. Handlers should then read their arguments directly.

Today each handler registered in RegisterArchiveMethods starts the same way. It calls a.Count(n) and returns on failure. Then it calls a.Text, a.Texts, a.Integer, a.Flag or a.Object, each of which returns a base::Result, and unwraps each one with its own early return. Object hands back something that has to be dereferenced twice (**obj) before it reaches DecodeFindingQuery, DecodeSchedule or DecodeArchiveJobRequest. The byId and idAndList helpers repeat the same checks inside their lambdas. The copy and operation registrations follow the same pattern, and the copy file even has a planArg helper just to bundle the count check with an Object read and the DecodeCopyPlan call.

The cause is structural. The only place a method's argument shape lives is inside its handler, so every handler has to validate and unwrap for itself. The Integer accessor also has a real defect. It accepts anything is_number_integer reports true for and reads it with get<int64_t>. An unsigned JSON value above INT64_MAX wraps to a negative number, and that number can pass the INT32 range check.

I plan to make the shape part of the registration. MethodTable::Add takes a list of parameter kinds, and Args gets a single check that compares the count and then checks each position's kind. It keeps the existing wording: "<method> takes N argument(s), got M", and "argument i of <method> must be a text / a list of texts / a whole number / true or false / a JSON object". Once that check passes, the accessors can return plain values. Text becomes a simple at(i).get<std::string>(), and Object returns the JSON value itself, so handlers pass a.Object(1) straight to the decoders. I prefer this to adding more helpers like planArg or widening byId and idAndList. Those only cover a few argument shapes and would still leave the check inside the handler. A declared list covers every shape, including the empty one for ArchiveFolders and ArchiveDefaultExclusions, and keeps byId and idAndList as thin adapters.

For Integer, I will read by sign. If the value is unsigned, it fits only when it is at most INT32_MAX. Otherwise it has to be a signed integer between INT32_MIN and INT32_MAX. For Texts, every element must be a string. An empty array still passes, as it did before. Floats and booleans must still be rejected where Integer is declared. Since the accessors now assume validation has already happened, the dispatcher has to run the check before any handler, and the declared list must match the indices each handler reads. A mismatch would turn into an exception from at() or get rather than a clean error. I will go through each registration carefully with that in mind.

Everything that calls Add has to move to the new signature: the archive, copy, operation and job registrations, and any others that still need a look. This file also needs base/json_read.h for the JSON value type now passed to the decoders. planArg in the copy file goes away because decoding happens inline. Some handlers can drop the explicit -> base::Result<std::string> return type where answer already yields it. That is worth confirming per handler when I compile.

Tests should pin down several things. The count error text for too few and too many arguments, including the singular "argument" for one. The type error for each kind, at the right 1-based position. A Texts list containing a non-string element. Integer at INT32_MIN, at INT32_MAX, just beyond each, and a huge unsigned value, which must be rejected rather than read as negative. Finally, the handlers should still produce the same results once the arguments are valid.